Inserting one record and inserting several records at once go through separate code in both database backends. Each path has its own statement building, parameter binding, error handling and id retrieval, so they can drift apart. A single insert should behave exactly like a batch insert of one record.

Today the SQLite `insert` builds its own INSERT statement with `?` marks and calls `bindRecord`. It treats a non-empty `m_failure` or a failed `execute` as an error, reports it through `fail(statement)`, and otherwise returns `sqlite3_last_insert_rowid`. The Postgres `insert` builds its own statement with `$n` marks from the file-local `placeholders` helper and `RETURNING identity()`. It returns nullopt unless exactly one row comes back. So each backend repeats work that the multi-record path, `insertRecords`, also has to do. I would rather have one place that decides how a record is written and how its id is read back.

I will make `insert` in both backends call `insertRecords` with a single pair of `&table` and `values`, and return its result. After that, `placeholders` probably has no caller in the Postgres file. I need to confirm that before deleting it. I also need to check that `insertRecords` keeps the behaviours the single path had. That means it must still honour a binding failure recorded in `m_failure`, still report errors through `fail`, return nullopt on any failure, and return the new row's id for a one-element batch. Tests should check three things: a single insert returns the same id a lookup finds, a failed bind or execute yields nullopt, and single and batched inserts store identical rows.